Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. This includes the file-utility tests, the shell folder operation tests, the INI file tests and the database error report tests. The duplication is noise, and the copies can drift apart. All of these tests should use one shared helper from the test support code, and their checks should behave exactly as they do now.

Today each of these test files defines a local `readBytes(path)` inside its anonymous namespace. Each copy opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The copies are identical, so the tests already treat an unreadable or missing file as empty bytes. Some assertions may rely on that, for example comparisons after a failed write. The shared helper has to keep exactly that behaviour. It should not assert or throw on a failed open, or some expectations would change meaning. The support folder already holds shared pieces like EnvGuard, RecordingMessageSink and SavedGlobals, so a small TestFiles header there fits better than a base fixture. These tests are a mix of plain TEST and TEST_F, and a free function suits both.

In each file I delete the local definition, include the new header and swap every call site to `ReadFileBytes`. Other local helpers such as `makeFile`, `writeBytes` and `sjisLines` stay where they are, since I am only consolidating the reader. Removing the function may leave the anonymous namespace starting straight with a TEST. That is fine. I should check whether any file still uses QFile directly before dropping includes, and I will leave the includes alone for now. No new test is needed: the existing byte-exact expectations pin the behaviour, and they should pass unchanged.